When the COM port fails to open during the run sequence, any error box raised by the port code prints right after "Opening COMx @y Bd... " on the same console line, so the output runs together. The error text should begin on a fresh line, keeping the console readable.

RunSequence writes "Opening COM… Bd... " with std::flush and no newline, then calls link->Open(). The comment says the line is left open on purpose, so the user sees what is happening while the port opens. If Open() reports a problem through an error box that writes to the console, that text lands on the end of the unfinished Opening line. Nothing in this file tells the error path that a line is half written, so the fix has to come from outside.

The vcl header probably provides TOpenOutputLine as a scoped marker for "an output line is open", which error output can check to break the line first. I wrap Open() in a small helper, OpenWithLineOpen, that holds the marker only for the call. That keeps it from covering the "Ok" and what follows. Adding a newline before Open() would not work, because it loses the single-line status. I still need to check that the marker's destructor does not print anything itself. A test should force Open() to fail with an error box and check that the message starts on its own line, and that a successful open still prints "Ok" on the Opening line.